Several form test files each carry their own copy of the same helper that reads a file from the source tree into a string. Some name it Fixture, and others have one-off per-fixture loaders. The form tests should load machine files through one shared way, so the duplication stops growing and the tests read the same.

Right now this test file defines a local Fixture helper in its anonymous namespace. It opens QB_SOURCE_DIR plus "/" plus the name in binary mode, streams the whole file into a stringstream and returns the text. The file pulls in fstream and sstream only for that. The same body appears in the drive-list tests and the PCI tests. It is also inlined in MakerAndOtherMachine and in OneKorvaneMachine in the WarpCache tests. All of these tests already include FormFixture.h, so that header is the natural home. I'll declare a single free function there that takes a path from the tree root, and define it in the fixture's source file, which takes over the fstream and sstream includes.

I'm choosing a free function over a FormTest member because MakerAndOtherMachine is an inline free function outside any fixture and still needs it. Making it a member would force a wrapper. Behaviour stays identical. As before, a missing file quietly yields an empty string. Each call site then becomes a one-word swap, and the now-unused stream includes go away. The existing tests cover this change, since they must still load the default and fixture machines exactly as before.